When LPDEST or PRINTER names a printer instance, such as "Lab/duplex", the default printer comes out as that whole string. That name matches no real printer. The default should be the bare printer name, "Lab", which is the name CUPS itself uses for the destination.

Today namedDefault() returns the LPDEST value as it stands whenever it is set and non-empty. It does the same with PRINTER when that is set, non-empty and not "lp". In CUPS an instance follows the printer name after a slash, so "Lab/duplex" refers to printer "Lab" with a saved set of options. Passing the whole string on means looking up a printer that does not exist. The lpoptions branches go through defaultIn(), and the test expects "Default Office/draft" in the user's file to give "Office". So those branches probably trim the instance already and should need no change, though defaultIn is worth a look to confirm. I will add a small helper that keeps everything before the first '/' and apply it to both environment values. When there is no slash, substr(0, npos) returns the whole string, so plain names stay as they are.

The tests should check several cases. "LPDEST=Lab/duplex" should give "Lab", and PRINTER=Office should give "Office". PRINTER=lp should name no printer. The user's lpoptions should win over the system's, and LPDEST should win over the settings files. For these runs HOME and CUPS_SERVERROOT point at temporary folders, and the test sets and restores the variables in scope.